The JSON report collects every finding into one big string and prints it only at the end. On a large project with many findings, nothing appears until the whole run is done, and the full report has to sit in memory first. Escaping each string is also slow: every byte goes through UTF-8 decoding and is copied on its own, even plain ASCII. Each JSON line should be written as soon as its finding is known. The output must stay byte for byte the same as today, whether it goes to a file or is returned as a string.

Today `report_json` loops over all findings and builds one string. For each finding it concatenates pieces such as `"{\"file\":" + report_json_string(f.file)`, so every field creates a temporary. `report_json_string` starts its own string. For every byte it calls `utf8_sequence`, and then it either appends an escape or appends the `n` bytes of that sequence. Ordinary text, which is nearly all ASCII, pays for a decode and a small append on every byte.

The text and SARIF reports are moving to writing each finding through a `ReportOut`, which puts a part either to a `FILE*` or into a string. The JSON report should follow the same pattern. I'll give `JsonReport` a `write(const Finding &)` that builds one line and hands it to `out_.put`. I probably still need to check that `add` and `finish` in the header route to `write` as the text report's do. `report_json` then becomes a thin wrapper: a `JsonReport` over `ReportOut{nullptr, &out}`, with `add` for each finding, then `finish`. Keeping that wrapper means existing callers and tests still get a string.

For the escaping, I'll split `report_json_string` into an appending form, `report_json_append`, that writes into a caller's buffer. That lets one finding's line be built in a single string with no temporary for each escaped field. The line buffer is a member, `line_`, assigned fresh for each finding, so its capacity is reused across findings. Inside the loop, bytes 0x20 to 0x7F, other than quote and backslash, skip decoding entirely. Anything else goes through `utf8_sequence` as before. Runs of unescaped bytes, including valid multi-byte sequences, are copied in one `append` from a `plain` marker when an escape is written, and once more at the end.

I could have kept `report_json_string` and only streamed per finding. That would keep the per-byte cost and the field temporaries, though, so the appending form is worth having. It mirrors what the text report's `escape_controls` is getting. `report_json_string` stays as a wrapper that reserves the text size plus two, because SARIF and `report_json_fields` still call it.

Edge cases have to give the same bytes as the old path:
- An invalid byte (`n == 0`) still becomes `\udcXX` and advances one byte, as the old `++i` did.
- DEL (0x7F) was never escaped here; the fast path keeps it as it is, since it is below 0x80.
- The quote, backslash, `\n`, `\r` and `\t` escapes keep their exact forms, and other C0 bytes keep `\u%04x`.
- A valid multi-byte sequence gets no escape and is advanced by `n`.
- An escape at the very end leaves `plain` equal to the size, so the final append adds nothing.

The `shown` field still prints `null` when empty. Line and column are still clamped to at least 1, and fields and version are written as before.

Tests should pin the `report_json` output byte for byte on findings with:
- quotes, backslashes and control characters
- stray high bytes and valid UTF-8
- empty strings and text that ends in an escape
- fields and an empty `shown`

A second check should write the same findings through a file-backed `ReportOut` and compare the result with the string form. `report_json_string` on its own should keep its surrounding quotes and give the same escapes.